When packing a Linux application, the name checks still enforce Windows' rules. They refuse devices such as CON, colons, trailing dots and reserved characters like '?', even though the Linux launcher handles all of these as ordinary names. A Linux block should refuse only names the Linux launcher itself cannot use: names that lead elsewhere, name no file, or are not valid text.

Right now payload_name_problem runs every backslash-separated component through component_problem, and that applies Windows' rules: devices, reserved characters, drive letters, colons, trailing dots. The final check of a finished name therefore refuses "CON" or "what?" for every target. It runs on whatever produced the name, and read_payload presumably relies on it too. I am adding a rules parameter that defaults to Windows, so existing callers keep their behaviour. The whole-name checks stay the same for both targets: the name must be non-empty, fit kMaxNameUnits, and be valid UTF-16. Under the Linux rules, each component only has to be non-empty, not "." or "..", and free of '/' and NUL. The '/' check matters because the launcher writes '/' as the separator.

The test should show that "CON", "a:b\trail.", "what?" and "sub\AUX.txt" pass under the Linux rules and still fail under the Windows rules. It should also show that the Linux rules still refuse an empty name, a leading or trailing backslash, a doubled backslash, "." and ".." components, an embedded '/', a lone surrogate, and a name of 1024 units.